Writing report pages as PDF spends too much time on plain lines, the texts whose characters each have a glyph of their own. Every line is shaped into glyph and position vectors, and then each glyph is re-encoded, noted and measured every time it is drawn. Reports draw the same few fonts and characters over and over, so this work repeats. Plain lines should cost much less per page, and the written output should stay the same.

Today shapePlainLine fills line.glyphs and line.x for every text. drawPlainLine then calls noteCharacter for each glyph, and appendGlyphs encodes each one and works out its width afresh. Within one font a character always maps to the same glyph, the same string code and the same stated width. So I want the PDF target to keep, per font, a table indexed by character that holds the escaped code bytes, their size and the width. Each entry is filled and noted the first time that character is met. Then one pass over the QString writes the line. PlainLine no longer needs its vectors, because font->glyphs and font->advances already give everything.

To key the tables I need a font identity that stays unique for the whole process, not a pointer that could be reused. So PlainFont gets an id from an atomic counter. A page uses only a few fonts, mostly the one used just before, so a small vector with the latest entry rotated to the front is enough; a hash map isn't needed. The underline still needs the last glyph's x, which I compute by summing advances in 1/64 pixel units. Code size 0 marks an entry not yet worked out; a code is at most four bytes, since escaping can double one. A test should check that the PDF bytes match the current output, including continued shows on a table row, escaped bytes and underlines.